When a power command is sent to a whole tab or group, the console asks for confirmation by naming the scope ("'Tab > Group'"). It then looks the rows up again before sending, and the event log names the scope its own way. So the question and the log rows can name the scope differently. The command can also reach a set of rows other than the one the user just counted and confirmed. The confirmation should name the scope exactly as the log does, and the command should go to exactly the rows the question counted.

Today `SendPowerCommand` looks up the rows with `CommandRowsOf(target)`. When there is more than one row and `askCommands` is set, it builds a list of names from the first row's grid text. The list is the tab, plus the group when the target key has a group part. `ScopeText` quotes and joins that list for the question. After the yes, it calls `SendPowerCommandTo`, which runs `CommandRowsOf(target)` a second time. It then builds a `CommandScope` for the tally from `TargetOf` values (tab, group, site) and the Addr column. So there are two separate descriptions of one scope, built by different code from different sources. There are also two lookups, and the rows can change between them while the question is open, since connection updates may well arrive during that wait.

I want a single place that turns a target and the first row of its scope into a `CommandScope`: tab always, group when `_g != -1`, site and address when `_s != -1`, all read from the grid row. The question then uses that scope's `where()`. Since `CommandScope` now knows how to name itself the way the log rows do, the question and the log cannot drift apart. `ScopeText` goes away. For the second problem I split the sending part into a private `SendToRows` that takes the already-fetched `CommandRows`. `SendPowerCommand` passes the scope it asked about, with an empty source as before. `SendPowerCommandTo` keeps its range check and passes a fresh lookup. I prefer this over having `SendPowerCommand` re-check that the count is unchanged: the user confirmed a set of rows, and those are the rows that should receive the command. The new member needs a declaration in the header next to `RunCommand`.

Edge cases. `SendToRows` returns null on an empty scope before it touches `rows.front()`, so building the names there is safe. In the question path the size is greater than one, so the front row exists. The filter label still depends on a tab or group target (`_s == -1`) with hidden rows, now decoded from `target` in place. One thing to check: `SendPowerCommand` now skips `SendPowerCommandTo`'s range check. `CommandQuestion` already indexes `kFallbacks` by `command - kFirstPower`, so an out-of-range command would already be wrong there. I still need to confirm that callers of `SendPowerCommand` only pass 412 to 422, or that a check earlier in it covers this.

Because the tally's names now come from grid text instead of `TargetOf`, I should look at whether `TargetOf` ever reports a tab, group or site name that differs from the grid columns. If it does, the log wording for single commands shifts slightly, and that is the intended direction.

A test should pin down three things. A group command's question reads "'Tab > Group'" and matches the scope the tally logs. A tab command names only the tab. The tally's targets are exactly the rows counted in the question, including hidden ones, and the filter-scope label appears only for tab or group commands with hidden rows. A `SendPowerCommandTo` call with an out-of-range command should still return null.